A simulation fails when a zero-crossing signal creeps through zero and its mask takes a departure from zero but not a crossing from the negative side. This happens with a rising-from-zero mask, with or without the falling-from-zero bit. The signal sits exactly on zero at the located crossing and just past it, then goes positive. No event should fire. Today the solver aborts with "Root found at and very near t" when the run should simply continue to the stop time.

In the loop's root handling, when the solver reports a root, I set zero_pending only if the signal is exactly zero now and the mask takes the departure bits for that root direction. For a signal that crosses from negative to positive, a mask holding only kZcZeroToPos (or kZcZeroToPos | kZcZeroToNeg) does not take the crossing, so no event fires. But znow_ is still exactly 0 at the located crossing. The loop then goes on as if the signal were off zero, with no restart. The solver looks just past the crossing, finds the signal still on zero, and gives up with "Root found at and very near t".

My fix is to record, in that same branch, that the signal sits on zero whenever no departure is pending, by setting on_zero to !zero_pending. The existing on-zero path then handles the solver's next look, as it does for signals resting on zero. I prefer this to forcing an event or a restart because the mask legitimately refuses the transition, and the event count must stay zero. I still need to check how on_zero is consumed further down, so that it does not suppress a real departure later in the step.

The test should sweep both mask combinations and two small slopes with tight tolerances. It should require the run to succeed, report zero events and keep 11 update hits. It should also check that the final row lands at t = 1.0 with the lag value 1 − e⁻¹.